The engine can keep a saved game and continue it, but the web build cannot: a game played in the page is lost when the page closes or reloads. The page should be able to keep the save through a few optional methods on `Module.ostrelHost`: `journalLoad`, `journalAppend`, `journalSync`, `journalReplace` and `journalDiscard`. If a saved game exists, it should continue at once, as `ostrel --continue` does, with no question asked. A page without `journalLoad` should play exactly as it does now. A storage failure, thrown or answered as false, should only stop the saving, never the game.

In the web terminal, `main` calls `OstrelMain()` with no arguments and passes its status to `TermEndRun`. The input side is built around `WaitKey`, which reads the first byte of a key through `HostNextByte`. `ReadRestOfKey` then drains the rest of an escape sequence or UTF-8 character and throws those bytes away. Nothing here talks to storage. The other terminals and the terminal header now expect `TermReadKey`, `TermInteractive` and `TermReadReady`, and the engine needs the `Store*` functions of save_store.h. So the web build will not link until it supplies all of them, and the page has no way to hold a journal.

I'll turn `WaitKey` into `ReadKey(std::string*)`, matching the posix and Windows terminals. `ReadRestOfKey` will add each byte it reads to the key through a small `next` helper, and `TermWaitKey` becomes a wrapper that ignores the bytes. `skip_escape` in `EditLine` passes a throwaway string.

`ReadReady` follows the same rule as the other terminals. A word or a number is ready when the `TokenQueue` reports one with `HasWord` or `HasNumber`. A key is ready when `HostByteReady` says so. A line waits for its Enter, so a line is never reported ready from typed-ahead bytes. `TermInteractive` returns false, because the page never asks "continue?". Instead `main` builds an argv of "ostrel" and "--continue" and calls `OstrelMain(2, argv)`, so a saved game continues on its own.

For storage I'll use three JS bridges rather than one per method. `HostJournalLoad` is async and returns -1 when the page keeps no save. That covers no host, no `journalLoad`, a throw, or an answer of false. Otherwise it returns the size and stashes a `Uint8Array` on `Module`. Wrapping the answer in `new Uint8Array` also accepts an ArrayBuffer, and a null answer becomes an empty save. `HostJournalCopy` then copies the stashed bytes into the string `StoreOpen` has sized. Reading the size first and copying second avoids allocating in the wasm heap from JS.

Every other operation goes through `HostJournalCall`, which takes the method name and awaits the result so that promises work. A throw or an answer of false becomes 0. A missing `journalSync` counts as success, since some storage is durable as soon as it is written. A page without `journalReplace` still gets a replace, done as a discard followed by an append. That fallback is not a single change, which is acceptable for a host that chose not to provide one. On failure, `Call` writes an error message naming the method. `StoreDiscard` ignores both its argument and any failure. `StoreOpen` ignores the path, because the page has only one save. One edge needs care: for an empty save, `&(*bytes)[0]` on an empty string is still valid, and setting an empty array copies nothing. If the host is missing entirely, `StoreOpen` has already reported the store as unavailable, so the other calls are probably never made. If they were, the catch would still answer failure.

Tests should cover several cases. A page without `journalLoad` plays as it did before. A null load starts a fresh game and appends to the save. An existing save replays into a clear screen, the restored screen, and then the prompt. A false or a throw from each method stops the saving while the game goes on. The replace fallback calls discard and then append. `TermReadKey` returns a whole escape sequence or a whole multi-byte character. `TermReadReady` should be checked for words, numbers and keys in both its ready and not-ready states.